When a settings change cannot be written to disk, for example because the disk is full, the writers simply return false and nobody is told. The user should hear of it once per session, with the reason given. The new value should stay in effect for the rest of the session, and it should be written out with the next change that succeeds.

At start-up, the user should also be told about a settings file that was unreadable and has been set aside, or that could be neither read nor set aside.

Today sub_Reg_Write_HKLM and sub_Save_Setting return false when createKey or setValue gives anything but reg::Success, and sub_Reg_Delete_Settings does the same for deleteKey. A write fault therefore looks exactly like any other refusal, and it stays silent. The registry layer apparently reports reg::WriteFault while still keeping the change in memory, so I will treat that status separately. On a createKey that ends in WriteFault I go on to set the value. A shared helper turns the status into a bool, and on the first WriteFault of the session it shows one box built from lastWriteError, using the registry's failureReported flag. I keep this in the settings layer rather than in each caller, so that every writer behaves the same way.

The header comment needs updating. I also want to declare the message builder and a start-up report hook that goes through Dialogs. The test should fill the disk and then check four things: exactly one box appears, and it names the store and the reason; the file on disk is unchanged; the values read back from memory are the new ones; and the next write that succeeds persists everything across a registry restart.